Reading every cell's text and style through GridContent costs an out-of-line call each time. Files, exports and painting do this for every cell, so large grids pay for it. Make these per-cell lookups cheap. Keep their behaviour the same, including the empty string and default style returned outside the grid.

Right now GridContent::text and GridContent::styleId live in the source file. Each one checks isValid(row, col), then indexes m_rows and cells. text returns a reference to the file-local kEmpty when out of range, and styleId returns 0. These are tiny accessors, but the compiler cannot inline them across translation units. Hot loops that visit every cell therefore make two calls per cell. I want both bodies in the header. styleId moves over as it is. text cannot, because kEmpty sits in an anonymous namespace in the source file. I could move kEmpty into the header as an inline static member. Instead I add a private static emptyText() that returns it. kEmpty then stays private to the source file, and the common in-range path is still fully inline.

The bounds semantics must not change. The row and column checks go through isValid, and an out-of-range read still gives the same empty reference and style 0. A test should read text and styleId at negative indices and at rowCount()/colCount() to confirm this. The open-file benchmark's setup also ignores the save Status. If saveFile fails, the loop would time opening a missing file, so I check the Status and skip the benchmark with its message.